The offline render command can choose an engine, a gesture and an output file. It cannot choose the playing aids: the pitch layout, pitch correction and glide. A render therefore plays with whatever aids happen to be stored, so results are hard to reproduce and a given aid cannot be tried without first changing the stored options. Please add --layout, --correction and --glide to the render command line, spelled the way the help text spells them. When any of them is left out, the stored value should still apply. A bad value should be rejected with a message that quotes what was given and says what is allowed.

The render options parser today takes --engine, --gesture and --out. It reports problems through an error string, for example "unknown engine '...': choose wave, dsound or midi", and it cuts overly long input to 80 characters followed by "...". There is nothing on the command line for the playing aids. Those live in the settings: CursorLayout, LowNote, HighNote, Correction, CorrectionScale, CorrectionRoot and Glide. A render probably just reads the stored ones.

I want the parsed options to gain a `playing` part that holds three optional overrides: a layout setup, an engine::CorrectionSetup and a glide value. Keeping each one optional is what lets "not given" fall back to the stored value. A test pins that down: passing only --layout must leave `correction` and `glide` empty. I prefer this to writing into the settings globals while parsing. Parsing should not change what the user has stored, and the other code reads those globals from timer threads while they can be switched on the GUI thread.

The spellings follow the help text. --layout takes either "hertz" or "semitones:LOW:HIGH". LOW and HIGH are MIDI notes, so semitones:45:93 gives lowNote 45 and highNote 93. Bare "semitones", or "hertz" with numbers after it, should be rejected with a message that mentions the semitones:LOW:HIGH form. The notes must lie in 0..127, so both -1 and 128 fail. The low note must be strictly below the high one, so 60:60 fails as well as 93:45.

--correction takes "off" or SCALE:ROOT, optionally followed by :STRENGTH and :RATE. Scale names are lowercase and hyphenated, such as minor-pentatonic, and an unknown scale gets an error that lists "chromatic, major, minor" and the rest. The root is a note name, optionally with an accidental, so Eb is 3, while H is rejected with a message about the root. When strength and rate are left out, they take settings::defaultStrength and settings::defaultCorrectionRate. Strength 101 is out of range and so is rate 2001; I will check the exact upper bounds against the settings' own limits. A fifth field is rejected with the SCALE:ROOT form message. "off" still yields a setup, just with `on` false, so an explicit off overrides a stored on.

--glide takes "classic", which maps to settings::glideClassic, or a whole number in 0..5000. The number is parsed strictly: "10ms", -1 and 5001 all give "classic or 0..5000".

Every error has to quote the value it received, so I will build the messages with the same quoting and cutting as the engine error. For the tests, a small helper builds a valid base command line and appends one aid. One test walks through the accepted forms and checks each parsed field. A table-driven test feeds in each bad value and checks two things in the error: that it contains the expected hint, and that it contains the given value itself.